The helpers that fake modem reports for our SMS tests can only produce single, self-contained messages. A +CMT text report always leaves the alphanumeric (phone book) field empty, and a deliver PDU never carries a user data header, so we cannot test how the service receives a long message that arrives in parts, or a report whose sender has a phone book name. Real modems send both. The helpers should be able to build concatenated parts (8-bit and 16-bit references, UCS2 and 7-bit) and fill the alpha field, so that joining, spooling and storing can be tested end to end.

Today textReport builds the +CMT header with nothing between the sender's and the stamp's commas, and always writes 4 as the first octet. deliverPdu always writes 04 as the first octet, and its user data is either UCS2 hex or packed 7-bit text, with nothing in front. The code has no way to say "this is part 2 of 3 with reference 0x1234". So any receive-side test that joins concatenated messages has nothing to feed the simulator.

I will give both builders an optional concatenation description: reference, count, part number, and whether the reference is wide. One helper turns it into the header octets as hex. The 8-bit form is a header length of 05, information element 00 with length 03, then reference, count and number. The wide form is 06, element 08 with length 04, then the reference high byte and low byte, count and number. Keeping this in one place means the text report and the PDU path cannot drift apart. The service decodes these same layouts, and decodeSubmit now reads them through ConcatenationOf, so I want the bytes produced exactly as the spec lays them out and not some looser shortcut.

In the PDU, the first octet becomes 44 when a header is present, which sets the user data header indicator. For UCS2 the header hex simply goes before the text hex, and the length is octets. The 7-bit case is harder. The header has to occupy whole septets, with fill bits up to the septet boundary, and the length counts septets. Rather than writing a bit shifter with an offset, I pack (header octets × 8 + 6) / 7 zero septets in front of the text with the existing pack7bit, then overwrite the first header-length bytes with the header octets. The zero septets cover at least as many bits as the header, so the overwrite touches only bits that belong to padding, and the text septets stay where a decoder expects them. The length written is the header septets plus the text length. This matches how the decoder side now skips headerSeptets before unpacking.

In text mode a header only makes sense in a UCS2 body, which is hex. There I put the header in front, and the first-octet field becomes 68, the decimal form of 0x44. The length follows body.size()/2, so it already includes the header. GBK bodies stay as they are and get no header. The alpha field is written as the caller gives it, converted to GBK, because modems differ: some send "", some a quoted name, some nothing. Passing the raw field lets tests cover all three.

I also want a small splitter that cuts UTF-8 text into parts the way a sender would: 67 characters for UCS2 and 153 for 7-bit, counted in QString units. Empty text still yields one empty part, so callers always have something to send. Existing callers need new arguments or defaults, and the header probably declares the new type and the defaults. I should check every call site.

Tests should pin down a few things. First, a two-part message with an 8-bit reference and one with a 16-bit reference, each built as a PDU, must decode through decodeSubmit to the right reference, part and count and to the right text, in both UCS2 and 7-bit. Second, the 7-bit length must equal header septets plus text septets. Third, a UCS2 text report with concatenation must show 68 and the correct octet length. Fourth, the alpha field must appear verbatim in all three forms.